The controller value list keeps its entries in a std::vector, while the code around it uses the project's own dynamic array from base. Standard containers need to come out of this class so it matches its neighbours and no longer pulls in <vector>. Its behaviour has to stay the same: entries kept sorted by id, lookup by id, name and index, and each value released when the list is destroyed. There is one more gap. If storage for a new entry cannot be obtained, the sorted insert should fail cleanly, report false, and not leak the entry.

Today `ControllerValueList` holds `std::vector<ValueEntry*> entries`. `insertSorted` scans backwards for the last entry whose id is below the new one and inserts after it. Before that it grows capacity by hand, reserving `capacity() + 10` whenever size equals capacity. `setCapacity` forwards to `reserve` for positive `n`. The destructor walks the entries backwards, releasing each `value`, deleting each entry, then clearing the vector. The lookups index with `operator[]` or use range-for.

I am switching the member to `TArray<ValueEntry*>` built as `{0, 10}`. That starts it empty with a growth step of 10, so the manual reserve step in `insertSorted` can go. The indices become `int32`, which matches `count()` and the `TArray` API, and removes the `size_t` and `ptrdiff_t` casts. Range-for becomes indexed loops over `count()` and `at()`. I am not sure TArray supports range-for, and indexed access is what this codebase uses with it. In `findById` the probe variable `guess` is probably a wider type, so it needs a cast to `int32` for `at()`. Its bounds check against `n` happens just before the cast. The header drops `<vector>`, includes `base/tarray.h`, and `count()` returns `entries.count()` directly.

`insertAt` reports failure, unlike the vector insert. When it fails I release `entry->value`, delete the entry and return false. That matches the cleanup `insertSorted` already does when it rejects an entry earlier, so callers see one contract. `setCapacity` now calls `resize(n)` only when `n` exceeds the current count, so it never shrinks below live entries. I still need to confirm that `TArray::resize` changes only the allocation and not `count()`. If it pads the count, `getAt` and the lookups would dereference empty slots.

Tests should cover these behaviours:
- Inserting out of order leaves `getAt` ascending by id, and equal ids go before existing ones, as the backward scan implies.
- `findById` returns correct hits and nullptr on misses, via both the probe and the linear fallback.
- `findByName` returns nullptr for a null name.
- `setCapacity` leaves `count()` unchanged, both below and above the current size.
- Destroying the list releases every value exactly once.